The TempDir helpers in the test utility file squeeze each method body onto the same line as its signature. This clashes with the brace-and-body layout used elsewhere in the file and makes the helpers harder to scan and diff. Reformat them to match, with no change in behaviour.

Right now TempDir::file, write, read and exists are each a single line. file joins m_path, a slash and the name. write passes file(name) to writeBytes, read returns readBytes(file(name)), and exists returns fs::exists(file(name)). The destructor and the free readBytes function nearby already open the body on its own line after the brace. The one-liners are the odd ones out, and that layout is probably a formatter setting that allows short functions on one line.

I am only going to split each of the four so the body sits on its own indented line and the closing brace is on the next line. The expressions themselves stay exactly as they are, so path joining, reading, writing and the existence check behave the same. If a formatter config decides this, it probably needs a look so the one-liners don't come back. No new test is needed. The existing tests that use TempDir should still build and pass unchanged.